The upload service's address and key can only be set by editing the [Upload] section of Settings.ini by hand. The settings window has no place for them, and there is no key setting at all. Users should be able to see and change both the address and the key on the screenshot settings page, with the key hidden as it is typed. Saving the window must not overwrite a value someone wrote into the file by hand and left untouched in the window. A mistyped address must be reported, but it must not stop the other settings from being saved.

Today the settings window reads the upload address through GetUploadHost, which takes [Upload] Host from the settings file, trims it and returns it. Nothing in the window shows that value or lets anyone edit it. The capture side reads the host at each upload, so a hand edit takes effect without a restart. I want a key beside the host. That means a GetUploadKey that reads [Upload] Key the same way, declared on the capture settings interface and overridden by the form. StartUpload can then put it on the job next to the host.

On the screenshot page I plan two labelled edits below the Jpeg/Bmp group. The address edit gets the full row width. The key edit is narrower and uses ES_PASSWORD, because the key belongs to the service's users and should not be readable over someone's shoulder. The label captions come from the language file in ApplyLanguage, using the new UploadService_Host and UploadService_Key texts, and LayOutControls positions the controls with the rest of the page.

The harder part is not trampling the file. SaveSettings currently rebuilds the file from Current() via WriteSettings. If I simply wrote whatever is in the edits, a window opened before someone hand-edited Settings.ini would put the stale value back when saved. So I rely on the edit control's modified flag. SetWindowText clears it and only typing sets it. LoadUploadEdits runs at each FormShow and refills an edit only while that edit is unmodified, so a hand change to the file shows up the next time the window opens, and text the user has typed is kept. PutUploadEdits writes a value only when its edit is modified, then clears the flag. I considered putting the values into SettingsValues instead, but then every save would write them, and the two goals would conflict.

The address needs checking before it is stored. I run it through ParseUploadHost, which is why the form now includes the upload request header. If parsing throws, I keep the Error, leave the text in the edit so the user can fix it, and leave the modified flag set. SaveSettings still writes everything else and saves the file, and only then throws the stored error. One bad field then costs nothing else. The key has no such check and is stored as typed. Edge cases to cover: if the window has no handle yet, both helpers return at once. If the file cannot be read when the window is shown, the edits stay as they are, because that load error has already been reported.

Elsewhere, the interface comment saying the program never writes the Host key is no longer true and needs a look. The header needs the declarations, the FormShow override and the four HWND members. The header comment on PutUploadEdits should say that it returns the error rather than throwing it. The upload path will probably have other work around the key and HTTPS, but that is outside this window.

Tests should pin down these behaviours. A Key in the file reaches the service with the upload. A hand-written Host or Key survives a save in which the edits were untouched. A value edited in the file shows when the window is opened again. An unreadable address makes SaveSettings fail while the other settings are still written. Text the user has typed is not replaced when the window is shown again.